In the chat window, text typed but not sent in one conversation does not stay with that conversation when the user switches to another. Each conversation should keep its own unsent text and get it back on return. No conversation should ever receive text typed in a different one.

The chat window probably has one message field shared by every conversation. Switching the selection either keeps the old text in place for the new conversation or clears it. I still need to check how the selection change is wired. I want the switch handled by a small, window-free ChatDrafts object so the rule can be unit-tested next to the other ChatWindowRules tests. Its move(from, text, to) call files the field's current text under the conversation being left and hands back whatever was kept for the one being entered. A single call per switch avoids a save step and a load step that could get out of step with each other.

There are edge cases to pin down. An emptied field must drop that conversation's draft, not store an empty string. Text typed while no conversation is selected (an empty key) belongs to no one and is not kept. A draft handed back is taken out of the store, because the field now holds it. The test walks through these cases in order, switching between "trader" and "bob", then leaving "trader" with an empty field, then returning to "bob" with no conversation selected. It ends by checking that size() is zero, so nothing is left behind.